The keyed-entry row in the window test's PAGES table is longer than the project's formatter allows, so the formatting check probably flags the file. It should be brought into the project's format without changing what the test covers, as part of a wider tidy-up of the dialog and parser code.

The PAGES table pairs each page name with a lambda that opens that page on a VantrelGUIDialog. Most rows fit on one line. The "keyed" row does not, because show_keyed takes six arguments: a mask of 15, fake_done, the thunk, and the sample card number, expiry and zip. That row is probably over the formatter's line limit. I am also folding the shared setup of show_keyed and show_phone into one private helper. That work keeps show_keyed's public signature, so this call stays as it is and only its layout changes.

I will put the name string on its own line and the lambda on the next, the way the formatter wraps it. I could move the lambda into a named function or shorten the sample values. That would make this row look different from the others and might change the test data, so I leave both alone. The test behaviour should stay exactly the same: every page still opens with the same arguments.